A backup that lists the message database in its manifest without actually storing the file should not make the messages scan fail. The scan should still finish quietly, but it should report the messages step as incomplete so users know something is missing.

The existing test ABackupWithoutMessagesIsQuietlyEmpty covers a backup with no message database. There the Messages step finishes with no message, is not flagged incomplete, and returns no messages. It does not cover the case where the manifest names "Library/SMS/sms.db" in HomeDomain but no stored file backs it. That case is different. The device had messages, but the backup lacks them, so the step should end as Done yet set incomplete. I am extending this test rather than adding a new one because the setup is the same. I will use the simdev writeBackup helper with BackupOptions::listedOnly to write such a backup into a separate "listed" folder.

The scanner side still needs a look. It has to tell "listed but absent" apart from "never listed," probably through the manifest entry's empty fileKey. The AttachmentFiles constructor already skips entries with an empty stored key and now only takes paths below "Library/SMS/". The test should check the Done outcome together with incomplete set to true.